The screenshot run for the bidding rehearsal window fills both strategy fields with a price cap of ￥9.00. That range is too narrow for the sample data to produce a representative screenshot. Raise the upper price bound in both example strategies so the captured rehearsal looks realistic.

ShotsBidding sets rehearsal_markets to 20, opens a CRehearsalWnd on the checked ids, and types two strategy strings into edit_rehearsal_strategy1 and edit_rehearsal_strategy2. Their price windows are ￥[0.50~9.00] and ￥[0.30~9.00]. It then centers the window, shows it, and folds StartRehearsal into ok. The ￥9.00 cap probably filters out many items in the sample data, so the rehearsal result in the screenshot looks thin. I'll raise only the upper bound to 30.00 in both strategies. The left-count ranges [1~3] and [4~8], the lower price bounds and the 成本优先 flag stay as they are, so the two strategies still differ the same way.

I'm not changing the rehearsal logic itself. This is demo input, and editing the text is the smallest fix. The "￥[a~b]" syntax with two decimals is kept as is, so the parser should accept it as before. The check worth making is that StartRehearsal still succeeds and the resulting screenshot shows a fuller, plausible result.